Two tile-loading behaviours have no tests. With no network, cached tiles must still show even long after they expire, instead of leaving a blank map. On high-density screens, tiles must look sharp. If a source's URL template contains "{r}", the map should ask for the server's double-size ("@2x") tiles at the same zoom. Without "{r}", it should fetch the next zoom level. At ratio 1, "{r}" should add nothing. These behaviours should be pinned by tests so offline use and sharp rendering on such screens don't silently regress.

The fetcher tests build their source through a member `Source(server)` that pastes the live server's address onto a fixed "/{z}/{x}/{y}.png" tail. `GoodTile` answers every valid path with `testing::TilePng(key)`, a 256-pixel image. That setup can't express either case I want. An offline test needs a source pointing at an address whose server no longer exists. A density test needs a different URL tail and a server able to return larger images.

So I'll split construction into a static `SourceAt(address, tail)` with the usual tail as default, and keep `Source(server)` as a thin wrapper so the existing tests don't change. Making it static and keyed on a plain string lets the offline test keep the address after the `TileServer` goes out of scope. I'd rather do that than add some "stop" call to the server. Letting the object die leaves the port refusing connections, which is the realistic no-network case.

The offline test works in two steps. Inside a scope, I paint once against a good server so every visible tile is fetched and stored, and assert one request per visible path. After the server is gone, I build a fresh `MapLayer` on the same address. I push each cached entry's expiration thirty days into the past through the fetcher's `QNetworkDiskCache`, so the fetcher has every reason to revalidate and fail. Then I paint until settled and check two known points still carry their tile colour. One risk is the OS handing the freed port to something else in between. That is unlikely, but it would show up as a flaky failure rather than a false pass.

For density, I'll paint into a `QImage` whose `devicePixelRatio` is set, so the painter reports the ratio the way a real screen would. That means the file needs `QPainter`; the `QTimer` include looks unused and can go, though I'll check the build. `PaintSettled` probably paints at ratio 1, so this test runs its own loop of up to four rounds of paint and wait. I'll use a small table of three cases: "{r}" at ratio 2 expects the base zoom and "@2x"; a plain tail at ratio 2 expects zoom + 1 and no "@2x"; "{r}" at ratio 1 expects the base zoom and no suffix. The base zoom comes from `TileZoomFor(view, 256, 0, 19)`. For every recorded request, I assert the parsed zoom and whether "@2x" appears. I also sample the pixel at the point's position scaled by the ratio and compare it with `TileColour` for the tile at the expected zoom. That proves the right tile actually landed in the right place.

Some things outside this file have to follow. `GoodTile` will pass a size of 512 when the path has "@2x", so `testing::TilePng` needs a size parameter. `TileOf` must parse a path with the "@2x" suffix before ".png"; that still needs a look. The server needs `ClearRequests()` and a `requests()` accessor recording paths. The production side must expand "{r}" from the painter's device pixel ratio, bump the zoom when the template lacks it, and serve expired disk entries when the network fails.

I'm pinning observable results, not internals: request counts and paths on the server, and pixel colours in the output. The zoom and colour failure messages carry the tail and ratio, so a broken row is identified at once.